The test suites carry more than one private copy of the same Win32 loop that lists the plain files in a folder, and the copies have begun to differ in how they build the search pattern. We want one shared listing that every test uses, so a fix to it applies everywhere.

Today PagesCloseAllTest has its own FilesIn(name). It calls FindFirstFileW on dir.File(std::wstring(name) + L"\\*"), skips entries with FILE_ATTRIBUTE_DIRECTORY, and returns the names. Another test file has a near-identical FilesIn(folder) that expects the caller to pass the trailing separator and only appends L"*". I am moving that second version into the shared test helpers, next to FileExists and WineUnixPath. I take it over unchanged rather than the fixture's form, because its contract (a folder path that already ends in a separator) suits callers that already hold a full path.

The fixture keeps its member, so existing tests that call FilesIn(L"...") still compile. The member becomes a one-line forward to ::FilesIn with dir.File(name) + L"\\". The global qualifier is needed, since the member would otherwise hide the free function. The resulting pattern is the same as before, and so is the empty-vector result when the folder is missing. Whether any other test still has its own copy needs a look. Existing tests that compare file lists should pass unchanged.